Several conversion tests carry more machinery than what they check. One formats the expected marker-name line with snprintf into a fixed buffer. Another keeps a per-case "converted" string that only restates the epoch count each case already records. The failed-conversion test makes its own directory and prepends it to the process PATH with setenv, which leaks into every test after it in the same run. I want these tests to check exactly what they check today, without the extra machinery and without a lasting change to the test process's environment.

Three tests need work. In the MSM-only base test, the expected marker line is built by snprintf of "\n%04d " into an eight-byte char buffer, followed by 55 spaces and "MARKER NAME". In the real-bases table, each Case carries a `converted` string ("186 epochs of GPS, GLONASS in " or "2 epochs of GPS, GLONASS in ") next to an `epochs` field that already tells the two apart. The failed-conversion test creates `failing` under the suite root, writes a convbin there that exits 1, and prepends that directory to PATH with ::setenv.

The PATH change is the one real fault. setenv changes the environment of the whole test process and nothing restores it. Every test that runs later in the same binary sees `failing` first on its PATH, so any of them that runs the shipped script gets the failing convbin. That holds only while the directory still exists, so the outcome can depend on test order and on whether the suite root is cleaned between tests. The comment I plan to write assumes the suite's own `bin` directory, under m_suite.root(), already comes ahead of the real convbin on the PATH the logger sees. If so, the failing convbin can go straight into that directory and no environment change is needed. I still need to check how the suite builds that PATH. I also need to check whether `bin` is fresh for each test, or whether a convbin left behind would shadow the real one in later conversion tests. Either way, it is a narrower and more visible dependency than a global setenv.

For the marker, the only stations the test loops over are probably 0 and 278. The expected text is then "\n0000" or "\n0278" followed by 56 spaces and "MARKER NAME", the same bytes the formatted version gives: four digits, then one space plus 55. A plain conditional on `station == 0` drops the buffer and the printf-style call. Its cost is that a third station would quietly expect "0278". I accept that because the station list is in the same test, but it is worth noting. I will also drop the `<< rinex` dump on failure to keep the assertion short, which makes a failure less self-explaining.

For the real bases, "186" and "2" follow exactly from whether `epochs` is non-zero, so the trace message can be built from `c.epochs` just as the file list already is. `testglo` and `late` have 186 epochs and `mixed` has 0, which the trace reports as 2 epochs. This ties the message to one field instead of two that could drift apart, but it builds the assumption that a RINEX 3 case converts two epochs into the test. If a future case breaks that, the table will need the field back.

The service-options and version tests elsewhere get the same kind of trimming. The regex takes exactly three words, and the case tables become a loop over a bool. Those changes stand on their own and do not affect this file.

Afterwards, every check should still pin down the same things. The marker line's label starts exactly at column 61 for both stations. The conversion trace names the epoch count, the constellations and each written file exactly once per base. The failed conversion reports the script's exit status and its log. Once the failed-conversion test no longer changes PATH, running the full suite in its normal order should pass as before.